The test suite checks the "profile cannot be written" path twice: one test blocks the profile with a file or directory in the way, and the lock-problem test blocks the lock path with a directory. The lock test never checks that a string of failed writes gives exactly one warning, or that values kept in memory during the failure reach disk once writes succeed. Those guarantees matter most for the lock case. I want that behaviour pinned down in the lock test, with the overlapping standalone test retired so the suite stays small and focused.

Today `UnwritableProfileKeepsValuesWarnsOnceAndSavesThemLater` makes the profile unwritable in two ways, looping over `parentIsFile`. In one case a regular file sits where the `Dravilo` directory should be. In the other a directory sits where `pelko.conf` should be. It then installs `countWarnings` and makes three rounds of writes, to check that exactly one warning appears. It checks the problem's `Reason()` text, `HasUnsaved()`, and the in-memory values. Finally it clears the obstacle, makes one more write, and checks that everything kept reaches disk. Separately, `NoLockProblemHoldsAWriteForMoreThanTwoSeconds` puts a directory at `lockPath`. It asserts the problem is `NotRegular` at that path, removes the directory, writes a garbage lock file, calls `write(30)`, and checks `BestResult1` is 30.

The two tests share one core idea: a write that cannot get through keeps its value, reports once, and the next successful write carries everything along. The lock test only proves the next write lands. It says nothing about warning count or about values held over from the failed period. Those are the guarantees most worth having when the lock is the obstacle, because a lock problem is the more realistic failure. So I fold those checks into the lock test and drop the standalone test.

In the lock test, right after creating the directory at `lockPath`, I reset `warnings` and install `countWarnings`. Before calling `write(40)` I make one extra `WriteProfileString` of `Result4_1`. Since the lambda probably writes `BestResult1` repeatedly, many writes now fail under a single problem. After restoring the previous handler I expect `warnings` to be 1, with a message that says one warning per problem regardless of how many writes fail. The existing kind-and-path assertion stays as it is.

For the recovery half, I now want a write of a different key instead of `write(30)`, namely `BestResult2`. That way the disk check can show that `Result4_1` and `BestResult1` = 40, both written only while blocked, were saved by that later write. Checking `BestResult1` against 30 would prove only that the latest write landed, which is the weaker claim. I compare both values as one tuple so a failure shows both. The garbage lock file written before recovery still has to be treated as stale and passable. That keeps that edge in place, and `problem()` must come back empty.

Some coverage goes away with the old test. Nothing exercises the "not a directory" and "it is not a regular file" reason strings for the profile path itself any more. Nothing checks `HasUnsaved()` or reading values back from the store while blocked. I should look for other tests that cover those before retiring it. If none do, I could add a `HasUnsaved()` assertion to the lock test. The comment explaining why root needs obstacles rather than permission bits leaves with the test. The lock test already relies on the same trick, so nothing there depends on that comment.

No production code should need to change for this. If the single-warning or carry-over assertions fail under the lock obstacle, that would show the store handles lock failures differently from file failures, and that would be worth fixing rather than loosening the test.